When downloading a route or log file from the device fails to be saved, the user sees only "Не удается создать временный файл" or "Не удается записать во временный файл". Nothing says which file is involved or why: no permission, a full disk, a target that changed underneath. Other places that write files (route tables, camera pictures, FCG configs, exports, voice archives) have the same vague messages. Saving should report a specific reason naming the file, and it should report it the same way everywhere the program writes output.

Today FileTransfer::onSize opens a QSaveFile on routeFilePath() or logFilePath(), depending on OperationState. onChunk writes each reply into it and treats a write returning less than 1 as failure. Once the announced size is reached, it calls commit(). abandon() calls cancelWriting(). Every failure collapses into a fixed string, because the code only looks at the bool or byte count QSaveFile hands back, and the cause is gone by the time finish() builds the message.

The other writers are moving to a shared OutputFile / saveOutputFile with an OutputFileResult that carries the error kind and the path, plus outputFileMessage() to render it. So this file should use the same thing and not keep QSaveFile with its own errorString handling. I switch m_temp to OutputFile, with open(), a bool write(), result(), commit() returning an OutputFileResult, and cancel(). In onSize, I read the result before m_temp.reset(), because afterwards the object is gone. I append the explanation after a "\r" separator so the existing first line stays as it is. In onChunk I split the empty-data case from the write failure: an empty chunk is a protocol problem with no file error to explain, so it keeps the plain message, while a failed write gets the detailed reason. The commit result is captured in the if-initializer.

Tests should check three things. A failing open or commit produces the original text followed by the reason text. An empty chunk still produces only the plain message. After abandon(), any earlier file of that name is left unchanged.